In the script parser, the handlers that open an if, a while and a select block are three near-copies. Each checks the nesting depth limit, finds the end of the statement, compiles the condition or selected value and pushes a block. Their bodies have already drifted in small ways: if and select build the block after the expression, while builds it before. Any future fix to block opening would have to be made three times. I want one shared path for opening these three blocks, with compiled output, depth-limit errors and select's case handling unchanged.

Today compileIf, compileWhile and compileSelect each check blocks.size() against ScriptConfig::kMaxBlockDepth and call fail with an empty message on tokens[i]. Each then calls findStatementEnd(i) and compiles the expression over i + 1 to end. If and while then emit an OP_JUMPF with a placeholder target and store it in pendingJump. Select emits no jump and sets expectCase instead. All three push a Block carrying its kind and tokens[i].pos, and leave i at end. The only real differences are the kind, whether a jump is emitted, and that while records loopStart as program->size() before its condition is compiled.

I'll fold these into one openBlock(i, kind) and have compileStatement pass Block::If, Block::While or Block::Select. The block has to be set up before the expression is compiled, because that is the only point where program->size() is the right loopStart for a while loop, which jumps back to its condition's first instruction. Setting loopStart for if and select too should be harmless, since probably only while's end reads it, though I'll check that compileEnd and the exit handling only use loopStart for While blocks. Then the kind decides between setting expectCase for select and emitting the OP_JUMPF for the others. I'm keeping compileElse and compileCase separate because they close or continue a block rather than open one. Adding flags to the kind enum or a small table seemed more than this needs, so a single branch on Select is enough.

The class declaration needs the three method declarations replaced by openBlock, with a short comment on what it compiles. Tests should pin down that if, while and select produce the same bytecode as before, including the while back-jump target. They should also check that nesting past the depth limit still fails for each of the three, and that a select still requires a case to follow.